The fetch tests only ever talk plain http. The library also fetches https pages, follows redirects from http to https, and reports certificate and handshake problems with their own statuses. None of that is checked. I want the fetch tests to run over TLS as well:

- Every scripted response should read the same over https as over http, whole or one byte at a time.
- Redirects into https should work, and fail on an untrusted certificate.
- Bad certificates and old protocols should fail with their reasons before any request is sent.
- Timeouts and stop requests should behave the same over TLS.

Today `EveryResponseWholeAndOneByteAtATime` loops over piece sizes 0 and 1 and fetches each `ResponseCases()` entry from a `ScriptedServer` by its http URL. `RedirectChains` stays on one plain `SiteServer`. The failure test covers unusable URLs and unreachable, silent and dripping servers. The stop test runs once, over http. So the https path through the library, including its certificate statuses, is never exercised.

The test helper I have puts a TLS front before a scripted server. `TlsFront::Get()` starts it once per process and makes the process trust its authority. `Route(port)` relays later connections to that port, and `Url(certificate, path)` gives an https address served with a chosen certificate. I don't want to teach the scripted servers TLS. Putting the front before them means the exact same response bytes and endings reach the client, so the existing case table becomes the TLS check with no new expectations. I fold that into one loop of four rounds: `round % 2` picks whole or one byte at a time, and `round >= 2` picks https. In the https rounds I route the fresh server's port before each fetch, since routing only applies to later connections. The Wine skip for resets and long one-byte responses stays as it is. I add ", https" to the trace so failures say which round broke. `Get()` can return null when the front can't start, so every test asserts on it first.

For redirects, I add two entries to the site. `/to-https` answers 301 to the valid certificate's https `/end`, and `/to-https-bad` answers 302 to the self-signed one. The site's port is routed so the https hop lands on the same site. The first should end in "the end" with the https URL as the final address. The second should fail as untrusted. Since that final address is absolute, the final-URL check now compares `row.finalPath` directly unless it starts with '/', in which case it still goes through `site.Url`. The hop through the front still lands in the site's log, and the Referer loop runs over that log; I should check it still holds for that hop.

A new test sends one scripted server behind four bad endpoints: another host's certificate, an expired one, a self-signed one, and TLS 1.1 at most. These should give wrong host, expired, untrusted and handshake failed. The caller's buffer must stay untouched, and the server log must stay empty, which shows the request never went out. A final fetch through the valid certificate proves the route itself works, so the failures aren't an artefact of the setup.

For the timeout table I add three rows. An uppercase "HTTPS://" to the closed port should be refused, which pins both case-insensitive schemes and connect errors over https. An https URL pointed straight at the silent plain server should time out during the handshake. The front's route to the silent server's part-of-the-body script should time out after the handshake. Both silent scripts are consumed in order, so the routed fetch should get the second one; that needs a check.

The stop test becomes a loop over http and https with a new server each round, routed every time. The stopper still waits for the server log to fill, which over https happens only once the front relays the connection. The stop then ends the waiting fetch with the caller untouched, and the next call still returns "fine".